Several sources in the run recording and question code have lines longer than the project's column limit, or are wrapped by hand in ways the formatter would not produce. Reformat them so the tree passes a formatting check cleanly and later diffs hold only real changes.

In this header, the Problem declaration holds its printf format attribute on the same line as the signature, which runs past the column limit. The PassAnswer member answer has extra spaces before its trailing comment. Neither changes behaviour. The other files have the same trouble: long ternaries, snprintf and fprintf calls, and hand-aligned initialiser tables in the question box test.

I will apply the formatter's own output instead of wrapping by hand, so a later format run leaves the files alone. The attribute moves to a continuation line. The comment gets the two spaces the formatter uses. Every token, string literal and value has to stay exactly as it is, including the split literal in the test and the message texts. No test pins down layout, so the check is that the build and the existing tests still pass and that a format check reports nothing.